The fuzzer's resize steps pick grid sizes from a small table that is mostly extreme values: empty, tiny, huge or out of range. Ordinary terminal sizes, and sizes just either side of common widths like 80, are barely exercised. Resizes should land mostly on realistic sizes while still sometimes hitting the clamped and very tall cases.

Right now a resize step reads one byte. It takes the low three bits to index eight row choices and the next three bits to index eight column choices, so the top two bits of that byte are wasted. Much of each table is extreme: 0, 300 and 2500 rows, and -1 and 1001 columns. That means most resizes either degenerate or build a very large grid. Sizes like 3, 10, 25, 79, 81 or 160 never come up, and those are the likely places for off-by-one bugs around line wrapping and reflow.

I'll grow both tables to sixteen entries and use the whole byte, low nibble for rows and high nibble for columns. That costs no extra input byte, which would shift how existing corpus inputs are parsed. Most of the new entries are everyday sizes placed around 24 and 80. I keep the out-of-range ones, -1, 0 and 1001, because resizeGrid clamps them. With 16 choices each, the tall and wide sizes are picked less often. The existing guard that caps columns at 80 when rows exceed 200 still applies, so 2500×1001 stays bounded. Indexing stays in range because sizes & 15 and sizes >> 4 are both at most 15. A test should check that every byte value maps to a valid pair.